The SOCKS4, SOCKS5 and HTTP CONNECT handshakes each repeat the same bookkeeping: current state, a stored failure, done and failed names, and the protocol prefix on every cause. This should live in one place without changing the state names or failure causes that appear in the log.

Today HttpConnectHandshake has its own State enum that includes kDone and kFailed. StateName reads from a hand-written table of full strings such as "http connect header". Every Fail call writes the "http connect: " prefix by hand, and Next handles the done and failed states in its own switch. The SOCKS machines probably repeat the same pattern, which is how prefixes and names drift. I plan a HandshakeMachine<State> base. It owns the end state, the stored failure and the answers to calls after the end. It builds names as "<protocol> <state>" and causes as "<protocol>: <cause>". Each machine then lists only its own states, steps through them, and ends with Finish or Fail. I don't want each machine to keep its own tables, because that leaves the duplication in place.

The risk is a silent change in log text, such as a missing or doubled prefix or a shifted name index. The test should step the HTTP machine through "http connect start", "request sent" and "header". It then feeds a "403 Forbidden" response only as far as each receive asks, without reading past the buffer, and checks for "http connect failed". The cause should carry exactly one prefix: "http connect: proxy answered 403 (HTTP/1.0 403 Forbidden)". The SOCKS tests pin the same things, and also check that calling Next after a failure returns the stored cause again.